The test suites each carry their own way of letting the Qt event loop run: one-shot pending-event passes, fixed loops of processEvents, and a time-based "settle" in the bus tests that means something different from the round-based pumping elsewhere. The agent protocol tests should let the host's completion fully land before checking results, using the same shared event-pumping vocabulary as the other suites, so they are consistent and not fragile.

In the agent protocol tests, after the host finishes a task, or after a synchronous AgentSendCommand, I call ProcessPendingEvents() once and then check AwaitingCompletion() and the controller's pending queue. Probably one pass is only enough while the completion reaches the controller in a single hop. If it arrives through a chain of posted events, the assertions can run too early. Other suites pump in their own ways: a short processEvents loop in the report handler tests, a Pump helper in the sim tests, and time-based PumpUntil/Settle in the dbus tests. So "settle" means rounds in one place and milliseconds in another.

With a shared event-pump helper, I use Settle(5) here, matching the run and queue tests. It probably runs a few rounds of the loop without sleeping, so these tests stay fast. The bus tests keep wall-clock waiting under PumpFor, so "Settle" no longer means two things. The checks themselves stay the same: after the teach, INSTRUCTIONS is the only pending command; after a synchronous send, nothing is queued, both inside and outside a drain.